Everything the holds code says to a clerk is fixed English: a hold's state ("waiting", "filled on …"), the set-aside and lapse notices, the refusal when a tape is held for someone else, and the "could not …" actions and conflict messages. Only the "on the hold shelf" state is translatable. The rest of the counter is moving to the clerk's language, so holds text should follow too, without changing the English a store sees today. Separately, checkout now writes a bill in as few round trips as it can, so it needs to include closing the tapes' holds in its own batch instead of this code running that statement on its own.

Today one string in this file goes through QCoreApplication::translate with the "Holds" context: the Ready case of HoldRow::stateText. Every other clerk-facing text is a QStringLiteral. That covers the other states, SetAside::text, Lapse::text, Held::refusal, the action names passed to db.run, db.change, db.scalar and readHolds, and the conflict explanations passed to db.conflict. Those action names reach the clerk as "could not …" messages, so they count as visible text too.

Holds is not a QObject, so QObject::tr is not available. Spelling out QCoreApplication::translate("Holds", …) at every site would be noisy and easy to get wrong. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Holds) and call Text::tr everywhere. The context stays "Holds" and the Ready string gets no disambiguation, so its source text and context are unchanged and any existing translation of it should still match. lupdate recognises this form, so the translation files have to be regenerated afterwards. The macro comes from the QCoreApplication header; the file already calls QCoreApplication::translate, so that header is probably included already, but I'll confirm.

Short words like "waiting", "filled on %1", "lapsed on %1" and "cancelled on %1" are ambiguous for a translator, since gender and agreement depend on what is meant. I'll give them the disambiguation "a hold". That changes their lookup keys, but they had no translations before. The SQL, the setting name read through QString::fromLatin1(Settings::HoldDays), the state values written to the database ('filled', 'lapsed', 'ready') and the ", " join stay untranslated: they are data, not prose. Lapse::text needs care. Its tail used to be appended with a leading space inside the literal. I'll make "Put it back on the shelf." a translatable sentence on its own and add the separating space outside it, so translators don't handle stray whitespace. The English result is byte-for-byte the same. Either the passed-on set-aside notice or that sentence follows the lapse sentence, as before. A few long conflict messages get rewrapped across literal pieces, and the concatenation has to keep exactly one space where the old text had one.

The second need comes from checkout. It now gathers its reads into a list of Database::Statement values and runs them with runTogether, and its Postgres path pipelines the CloseHolds statement with the other writes. Holds::rentOut currently builds and runs the "close the holds" UPDATE in one step, so a caller cannot take the statement without running it. I'll split out a function that returns the statement as action, SQL and values, using the same placeholder expansion for the tape ids. rentOut then just runs it through db.change and returns whether it succeeded, so current callers behave exactly as before. The header needs the new declaration, and I still need to check how the checkout code picks this statement up.

One edge case: with an empty tape list, the IN list would be empty and invalid SQL. rentOut never guarded against that, and the split keeps its behaviour exactly. Whether any caller can pass an empty list still needs a look.

Tests should pin down three things. With no translator installed, every text (each stateText case, SetAside::text, both forms of Lapse::text, refusal and the conflict messages) matches the old English exactly, spaces included. The returned statement's SQL, values order (member, day, then ids) and action match what rentOut used to run. rentOut still reports failure when the change fails. A test with a loaded translator for the Ready string would confirm its context still resolves.